When an ADIF file is read into the log, the commune (Gmina) field is dropped, so a log exported and imported again loses every commune reference. Codes that contain letters, such as D0101 or AB12, are also not accepted as commune codes everywhere. The commune should come back from the file into its column, cut to the column's width like other long values, so that a log round-trips completely.

Today the ADIF-to-log mapping leaves log.Gmina empty, and the test for every known field even states this with "not taken back from files". As a result, an export followed by an import cannot match column for column once any QSO has a commune. I want the field read like the others: the value lands in Gmina and is trimmed to the column width, the same way Stacja, Emisja, Imie and QslManager are. The column test should pin "146501" as the value carried through, and the long-values test should pin that an eight-character GMINA tag value "AB123456" is cut to "AB1234". That matches the key column, which a six-character code like B12011 fills exactly.

The wider round-trip depends on this too. The test log generator should give every fourth Polish QSO one of five codes, some with letters. It should take this from the count, not from the random generator, so the other generated values do not change. The import test can then check that more than 100 rows have a commune, that 5 distinct codes survive, and that a third import reports all 2500 as duplicates. The commune list reader's key check also needs a look, so that letter codes are accepted while title words like KOD are refused.